Kernel handles are closed by several separate, hand-written owners. Tests use a test-only `OwnedHandle`. The production file code has its own `File` class and a `FindCloser` deleter. One test file defines private `Handle` and `Key` structs. Each one decides differently what counts as a valid handle: null, `INVALID_HANDLE_VALUE`, or both. That mismatch has to be remembered every time a handle is opened. We want one shared set of owners in common code, used by tests and production alike, so that file handles, process and event handles, and search handles are each closed by a single correct rule.

Today the sharing-rules test holds its file handles in `qx::test::OwnedHandle`. It gets them from `openWithSharing` and from a direct `CreateFileA` with `FILE_SHARE_READ`, then moves them into `HeldElsewhere`, whose closer thread calls `reset()` after the hold time. The file code keeps its own `File` class, which treats only `INVALID_HANDLE_VALUE` as invalid and has a `close()` that returns the `CloseHandle` result. A test defines a `Handle` that rejects both sentinels. The real trouble is that `CreateFileA` and `FindFirstFile` fail with `INVALID_HANDLE_VALUE`, while `CreateEventA`, `OpenEventA` and a process from `CreateProcessA` give null or a real handle. A single generic owner has to guess which failure value it is checking for.

So I am moving to a common header, `common/kernel_handles_win.h`, with owners split by kind. `qx::unique_file` covers `CreateFileA` results, and `qx::unique_kernel_handle` covers processes and events. A search handle owner would take over from `FindCloser`, which probably lives in the same header, though I still need to check how `filesStartingWith` uses it. Keeping the types apart, rather than making one owner that rejects both values, makes each call site state what it opened. In this test every handle comes from `CreateFileA`, so the file owner is correct throughout, including in `HeldElsewhere` and in both `ASSERT_TRUE(handle)` checks. Those checks rely on the new type's boolean test treating `INVALID_HANDLE_VALUE` as empty.

Elsewhere, the shared-table test and its host program move processes and events to `unique_kernel_handle`. The output file in `start` becomes a `unique_file`. `readFile` and `writeFileDurably` drop `File`. `writeFileDurably` cannot let the owner close the handle quietly, because a failed close means lost data. It should take the handle out with `release()` and check `CloseHandle` itself, with a comment saying why. The card test swaps its `Handle` and `Key` structs. Whatever replaces `Key` for `RegCloseKey` still needs a look.

The tests should still pass unchanged. A test should also pin down that each owner reports empty on exactly its own failure value, and that `reset()` closes the handle from another thread.